The recorder can't write MP3. Both `traytape-cli record` and `traytape-cli export` turn down an `.mp3` name with "unknown format .MP3". MP3 is what many users want to hand around, because nearly everything plays it. It should work like the other formats. It should be recordable and exportable, and survive a crash or kill with the file still playable. It should report its length to the exact frame, as a lossless file does, and `info` should show the codec as players name it, "mp3". The user-level tests of the command should cover it next to WAV, M4A and FLAC.

The format table gains an MP3 row: id "mp3", extension "mp3", file type kAudioFileMP3Type, a 1152-frame packet at 44.1 kHz stereo, marked lossy and exportable. It is encoded by FFmpeg's "libmp3lame" at a quality rather than a bit rate, and has its own sink, header check and crash completion. The command-line tests in this file still treat MP3 as the standing example of a format the tool refuses. Their bad-input case records to "take.v2/out.MP3" and expects "unknown format .MP3". Once MP3 is a real format, that name records a file instead of being refused, so the case needs some other extension. I'll use ".WMA". It still shows that the extension after a dotted folder name is what counts, and it is still upper case.

The record test loops over names and signals and checks what `info` prints. Today it compares the fourth field to format.codec. That works for "flac", where the codec and the encoder share a name, but MP3's codec field is the encoder "libmp3lame", and `info` prints the stream's codec, "mp3". I could add a display-codec field to AudioFormat just for this test. But FFmpeg already knows the mapping, so I'll include FFmpegUtil.h and derive the name as avcodec_get_name of avcodec_find_encoder_by_name(format.codec)->id. That gives the same answer for every format and needs no new field. I'm assuming FFmpegUtil.h is the header that brings in those libavcodec calls; I should confirm that. I'll add "take.mp3" to the loop with no signal, since the INT and TERM cases already cover stopping.

The frame-count check allows lossy formats a slack of 441 frames, because their containers state the length only to a packet. The MP3 sink writes an Info frame that carries the encoder delay and padding, and the round-trip test expects the delay left out to within a quarter frame. So the count `record` prints should match what decodes exactly. I'll make the tolerance 0 when the format is lossless or its fileType is kAudioFileMP3Type. That keeps a stated length that drifts by even one frame from slipping through unnoticed. The crash test makes the same exception for MP3 after recovery, which fits.

The export test cuts 2 to 5 s with one-second fades and expects exactly 132300 frames, and it asserts that the first and last samples are 0.0F. Adding "part.mp3" keeps the frame count exact, again because of the Info frame. The edge samples can't stay exact, though: the codec's quantisation noise sits on a faded-out edge. So for lossy formats the edge check becomes EXPECT_NEAR within 0.01F, and stays exact when audioFormatForPath(name)->lossless. The comment on the test should say why the MP3 keeps its exact length but not its exact silence.

The level checks (880 Hz at 0.5 within 0.05 when recording, 500 Hz at 0.5 within 0.02 when exporting) stay as they are. MP3 at a decent quality should meet them, and if it doesn't, that points at the sink rather than at a limit the test ought to loosen.

Elsewhere, the format table, the file-type and format-ID constants, the recovery hooks, the translatable "MP3 audio" kind name and the crash, disk-full and round-trip tests all change alongside this. audioFormatExtensions will then list mp3 in the refusal message. Since this test builds that message from the same call, it follows along without edits.